For the games whose issue numbers restart every day, a pending plan can be settled by the wrong day's draw. A plan opened late one day for, say, issues 051 to 053 stays pending overnight, and the next day's issue 052 "hits" or "misses" it even though that draw belongs to a different day. Plans for these games need to remember the day their issues belong to, and only a draw of that day should settle them. Stores written by the current version must still open, keep every row, and settle their pending plans as before.

Right now `find_pending_covering` takes an int type and an issue, and its query selects the first-added pending row of that type where `qihao1<=issue` and `qihao2>=issue`, ordered by `+id` with `LIMIT 1`. Nothing in the row or the query says which day the issue numbers belong to. For games that number issues within a day, the same small integers repeat every day, so a pending plan left over from one day covers the same-numbered issues of every later day. That is the whole cause: a missing piece of identity on the row, not a bug in the range test.

I'll store the draw day as text ("YYYYMMDD") in a new nullable `plan_day` column and filter on it in the same query. The filter is `?4 IS NULL OR plan_day IS NULL OR plan_day=?4`. A caller that passes no day gets the old behaviour. A row without a day, which covers every row written before this and every row of a game that doesn't number by day, matches any day, so old pending plans still settle. Filtering in SQL keeps the "first-added, LIMIT 1" choice correct. If I filtered in C++ after the query, the wrong-day row could take the single slot. I also considered folding the day into the `qihao` integers, which the issue math might seem to invite. But the report prints those numbers as "048→050期", and old rows would no longer compare with new ones, so a separate column is cleaner.

`open_plan` binds the day as `?8`, or NULL when `NewPlan::day` is empty, and `list_plans` reads column 9 into `PlanRecord::plan_day`, checking for NULL first rather than turning it into an empty string. While I'm touching every entry point, the type parameter becomes `PlanType` and I bind `type.code()`. `PlanRecord::type` stays an int, because it is the stored code. `find_pending_covering` gets a default `day` of nullopt so that callers which don't care keep compiling. In `plan_step`, `settle_and_open` must pass the newest draw's day when looking up and the next plan's day when opening. The plan-type header now comes from the lottery side, so includes move too.

The schema itself has to grow. A store from the earlier version has a nine-column `jihua` table, and the opener (outside this file, and it still needs a look) must add `plan_day` without rewriting or setting aside anything. Opening it a second time must then be a no-op. `prune_pending` is unchanged: a pending plan of another day now covers nothing, and it disappears through the existing "keep only the last-added pending" rule once the new plan opens.

Edge cases: a day game's row written before this has a NULL day and is still settled by whatever same-numbered issue comes next. That is the old behaviour and unavoidable for legacy rows. With `day` nullopt, every plan matches, so non-day games are unaffected. Binding NULL to `?4` rather than an empty string matters, because `'' IS NULL` is false and would match no dated row.

Tests should pin the column list, which now ends in `plan_day`. They should also cover an earlier-version store opening with its rows intact and `plan_day` NULL, its pending plan settling, the next plan carrying "20150301", and a reopen leaving rows unchanged. A direct check is also worth adding: a pending plan dated one day is not found by a draw of another day, while an undated one is.